Corner blending in the upscaler costs more than it should. For every source pixel the four corner turns each measure colour distances between cells of the 3×3 neighbourhood, and many of those are the same pairs: the pixel against its edge neighbours, and pairs of ring neighbours. Each is computed again from scratch every time a turn needs it, and the colour distance with its luma weighting is not cheap. I want each distinct pair measured at most once per pixel. The chosen patterns and colours must be exactly the same as today, and there should be a benchmark to measure the gain.

Today `blendCorners` calls `blendCorner` for turns 0 to 3, and each one hands the raw `Neighbourhood` to `decideCorner<Turn>`. That function reads cells through a lambda over `turnedIndex` and calls `colourDistance` directly in three places: choosing the colour (centre against side and against lower) and the two spans. It also calls `wantsLineBlend`, which uses `sameColour` up to seven times. Turn by turn, "side" and "lower" and the ring cells map onto the same few indices, so the same pairs are measured several times for one pixel. Nothing is shared between turns because each turn only ever sees the neighbourhood itself.

My plan is a small per-pixel memo, built once in `blendCorners` and passed by reference through `blendCorner`, `decideCorner` and `wantsLineBlend`. It holds the neighbourhood, the luma weight, and a table with one slot per unordered pair of the nine cells. That is 36 slots, indexed by `high*(high-1)/2 + low`, so the largest index is 35. A slot holds -1 until the pair is first asked for. I fill the table lazily rather than computing it up front, because `decideCorner` returns early when the turn's own grade is zero. Most pixels in flat areas probably grade nothing, and an eager table would cost more than the current code there. The -1 sentinel works only if `colourDistance` never returns a negative value, which I should confirm.

To keep the index arithmetic readable I'll name the cells a turn reads as compile-time constants (centre, side, lower, across, lowerLeft, upperRight, left, above), centre as index 4 and the rest from `turnedIndex` with the same offsets the lambdas used. Then turns that touch the same physical pair land on the same slot without any runtime work.

Behaviour must not move, and a few points need checking. First, `sameColour` becomes "distance below `settings.sameColourTolerance`". That is only equivalent if `sameColour` is defined exactly that way with the same luma weight, so I need to look at its definition, including whether it uses `<` or `<=`. Second, keying on unordered pairs assumes `colourDistance` is symmetric. If it is, the order a pair is first requested in does not matter. Third, `slotOf` is only valid for two different cells, and every comparison here is between distinct positions, so that holds. Fourth, the exact-equality tests (centre against lowerLeft, left against lowerLeft and their steep counterparts) stay as plain pixel comparisons on `n` and never go through the memo. The tie rule, where side wins when the two distances are equal, keeps its `<=`.

Other code has to follow. The decision tests call `decideCorner` directly, so they need to build the memo from their neighbourhood and `ScaleSettings{}.lumaWeight` before calling it. Any other caller of `decideCorner` or `wantsLineBlend` probably needs the same treatment. The `gradeRow` expression in `scalePass` only gets reflowed. I also want a benchmark that runs the upscaler at each factor on real sprites, a random few-colour image and a flat image. Beside each it should run a plain block fill that makes the same target writes, so the blending cost can be read against that floor.

For tests, the existing parameterised turn-zero cases and the per-turn decision output should pass unchanged. That is the real pin: identical kind and colour for every case. A full-image comparison of upscaler output before and after on the sample sprites would cover all four turns together, catching any index mapped to the wrong role.